Writing several settings in a row rewrites the per-user settings file once for every value, so a save of many values replaces the file many times. Several values of one key should be writable at once, with the file replaced only once, and the result should be the same as writing them one after another.

Right now Write takes one name and one value. It looks the name up with key.Find so that the file's existing spelling is kept, calls setValue, and then calls store.Changed(key), which probably syncs the file each time. A caller storing many values pays for one full file replacement per value. I am adding an overload of Write that takes a list of name and value pairs. The single-value Write then just forwards to it. The settings layer also gets a matching WriteRegStrings, so callers can batch their writes through it.

The list version must behave like the same writes done one by one. Names are case-insensitive, so if a name that is not yet in the file shows up twice with different case, the first spelling has to win, as it would with two single writes. I probably need to track spellings by lowercased name within the call, because key.Find may not see a value that was set but not yet synced. An empty list returns early and does not touch the file. Tests should check that values land in a single sync, that a later duplicate overwrites the value but keeps the first spelling, and that an existing spelling in the file is kept.